Transects of densities without mirror symmetry (the F1 case) come out wrong. When the grid holds the whole cube rather than one octant, the flat slice view either refuses to draw with "no grid" or shows a single quadrant mirrored four ways. It also treats transect numbers -t and t as the same slice. Both the grid-based slice and the scaled, directly evaluated slice should show every quadrant's own values, and a negative transect number should select its own plane. Mirror-symmetric orbitals must render exactly as they do now, and out-of-range transect numbers must still be refused.

Today RenderTransect assumes the grid is the first octant. It takes the absolute value of TransectNo and refuses anything at or beyond kGridSize. It then checks that ProbGrid has exactly kGridCells entries and reads cells through GridIndex with non-negative offsets. Each computed cell is written to four pixels, (e±j, e±i), either through the tint path or through the plain shading loop. RenderScaledTransect works the same way: it evaluates one quadrant of the plane and mirrors it, on the grounds that the density is even in each coordinate. None of this holds once the grid is a whole cube of kCubeSize³ cells, flagged by WholeCube_ and indexed by CubeIndex from -127 to 127. The size check fails outright, and even past it the mirroring would throw away three quarters of the picture.

I want the signed transect number when WholeCube_ is set and the absolute value otherwise. The range check becomes std::abs(t) >= kGridSize, and the grid check becomes HasGrid(), which already knows the right size for either layout. Both checks still run before NewViewBitmap, so a refused request leaves the last image valid.

The cell lambda should take signed offsets (j across, i up). For a whole cube it calls CellAt with t placed on the transect axis, and otherwise it takes abs of j and i and reads the octant as before. With that in place, the tint path can call cell(±a, ±b) once per quadrant instead of reusing a single value. For an octant the four calls return the same cell, so that output is unchanged, and for a cube each quadrant gets its own cell. The cost is up to four lookups per position, which is cheap. For the plain shading path I pull the colour mapping into a shade lambda so it is not written twice. I add a separate whole-cube loop over i and j from -(cells-1) to cells-1 that writes row e - i, keeping the same orientation as the mirrored slice: the second free axis grows upward. I leave the octant loop's structure alone rather than folding both into one signed loop, so the existing images stay pixel-identical.

In RenderScaledTransect the quadrant trick rests on the s2 = slice² style of evaluation, which is meaningless without symmetry. For a whole cube I evaluate every pixel at its own signed point instead. Row by row, I skip pixels whose |u| or |v| exceeds reach (127.5 steps) so they stay black as before. I collect planePoint(u·h, v·h) into batches and hand each row to Electron->GetLevelsAt with View_, then paint each result at its own column. Batching per row keeps the density calls vectorised the way the quadrant path already is, and reusing paint keeps the colouring consistent with that path.

Edge cases: TransectNo of -127 and 127 must both be accepted for a whole cube and address different planes, while ±128 must be refused. Pixels on the centre row and column are written once per quadrant in the tint path, but with the same value in the octant case, so nothing changes there. I still need to check where WholeCube_ gets set and that ProbGrid is filled in CubeIndex order, so that CellAt and this renderer agree.

A test should build a grid with an asymmetric density and check three things: slices at t and -t differ, the four quadrants of one slice differ, and the scaled view matches the grid view at grid points. It should also confirm that a mirror-symmetric orbital renders byte-for-byte as before, and that an out-of-range transect raises kSubscriptRange without touching the previous bitmap.